In a network game, a battle between two human players does not reliably finish the same way on both machines, and sometimes it does not finish at all. The mirroring machine's pieces are missing facts the battle's own machine has, such as hit points, size, colour and whether they can attack or move. The two machines can order turns differently. If the other player closes the begin or end dialog before this machine's dialog has opened, the two machines end up waiting for each other. Such a battle should run through and end alike on both machines.

Today `Combat_Add_Unit` builds a new piece's anchor in one place. It takes footprint, full hit points, picture size and screen position, empire colour, `can_attack` and `can_move` from the unit type, owner and grid position, then rolls an initiative and announces the cell. `Combat_Add_Unit_Remote` on the mirroring machine copies only what the placement message carries (identity, count, initiative, cargo, facing), then sets anchor, column and row. It never fills in the rest. So the mirror's pieces have no hit points, no size and no movement flags, and its copy of the battle drifts from the real one from the first placement on.

I don't want to grow the message. Every derived fact can be worked out from data both machines already hold. So I'll move that derivation into one helper, `Set_Piece_Facts`, and call it from both paths. The local path keeps its order: owner is set first, then the facts, then the initiative. On the remote path I call it only when `World_Unit_Type` finds the type, so an unknown type leaves the cell as it is now. The helper reads the empire from `cell.owner`. I still need to check that the remote target's owner is set before the call. It also sets column and row again, which does no harm.

Initiative is a second source of drift. The local machine keeps the exact random float, but the mirror gets whatever survives the trip through `MP_Encode_Single` and `MP_Decode_Single`. If that round trip loses precision, two close initiatives could sort differently on the two machines. When the battle is announced, I'll pass the rolled value through the same encode and decode before storing it. Then both sides count turns from identical numbers. Offline battles keep the raw value.

The dialogs are a third problem. Each player closes the begin and end dialog, and each dialog waits for the other's close. The main screen's release handlers only act when the dialog is already open. A close that arrives first is dropped, and the dialog then waits forever. I'll keep that early close in two bytes on `G_Combat`, one for the begin dialog and one for the end dialog. `Combat_Keep_Early_Close` records one only while a battle is active. `Combat_Take_Early_Close` reads it and clears it, so the dialog consumes it exactly once as it opens. The state must not leak into a later battle, so `Reset_State` clears both bytes, and so does the battle reset in the other module. Storing the close on the combat state rather than on the dialog object is what lets it exist before the dialog does.

Alongside this, other parts need to follow. The dialog constructor has to take the kept close in network games. The main screen's release handlers have to keep it when no dialog is found. The network test peer needs the same open-and-release logic. The action queue should hold back move, attack, wait and end-turn steps while this machine has no current piece, because a sender that is a step ahead would otherwise have those steps lost.

The test should have the host's player attack a joined human player until one battle between them is fought. Both machines must then report the same region, attacker, defender and winner when the end dialog opens, one saying "here" and the other "mirrored". The run must not stall on either dialog whichever side closes first. A second battle should also start without a stale early close left over from the first.